Menu actions such as "ORCCAD" currently register themselves through static registration scattered across window source files. That hidden global state makes the main menu hard to assemble deliberately and hard to test in isolation, because tests must overwrite and later reset global entries. Menu wiring should be explicit and owned by whoever builds the main window.

Today TF_CAD_FCO.cpp ends with an anonymous-namespace openEditor that constructs the dialog and calls exec. A PQXZEL_MENU_ACTION("ORCCAD", ...) line then puts it into a process-wide registry at static-init time, and that is the only reason the file includes MenuActions.h. The maintenance, imports and other windows follow the same pattern. The tests show the cost: they call registerMenuAction to swap in a fake, one afterwards resets it with an empty action and another first saves the real one through menuAction, and TF_GAMENU reads from that global.

I'm moving to a MenuActions value that is built explicitly and passed into TF_GAMENU together with UpgradeHooks. A window that only needs a plain modal exec gets no wrapper at all. Its module's register function calls addModal<TF_CAD_FCO>("ORCCAD"), in the same way the maintenance and imports modules do. So in this file I delete the trailer and the include and leave the dialog code untouched.

Whichever module registers ORCCAD still needs a look, so the item isn't silently lost. Tests should build their own MenuActions, with no global teardown, and check that programMenu() still maps every menu code.